A project with a long query history uses too much memory, and the history list is slow to load and draw. Each entry holds its full statement text, but the list only ever shows the start of each one. History should stay cheap to hold and quick to display while reading exactly as it does now.

Today THistoryData keeps each statement as a QString. LoadHistory converts every stored SQL field to UTF-16, which costs about twice the memory of the UTF-8 the project file stores, even though the cell shows at most 256 units and the hint 512. I will keep the stored bytes in a QByteArray and decode only a bounded prefix for display. A UTF-8 character of n bytes yields at least n/3 UTF-16 units, so decoding 3·length bytes plus 3 for a straddled character, then taking left(length), gives the same result as decoding the whole text. The full text is decoded only when someone asks for it, through SQL() for the memo and for a double-click.

Since SQL becomes a function, this main-form history test has to call Entry(0).SQL(), and so do the form's other callers, while the model's own cells and hints read SQLUtf8. A model test should check that the prefix-based cell and hint match the whole-text ones. The texts should include three-byte characters, surrogate pairs cut at the boundary, CRLF lines and short strings.